The CLI's response, netlist and family commands only ever compute the default circuit, with its fixed topology. Users want to point these commands at a built-in network, or a netlist file of their own, with `--network`, optionally applying a preset, settings and part values. This lets them study other tone-stack topologies without leaving the tool.

Today ResponseOptions, NetlistOptions and FamilyOptions each carry a Circuit and a range, ResponseOptions also an optional reference circuit, and nothing that could describe an arbitrary network. Any computation therefore runs on the default circuit. The nodal engine and the netlist reader exist in the project, so the options structures only need a place to hold a parsed network. I'm adding an optional Nodal::Circuit to each of them, and to this file an include of Nodal.h. I keep it optional and beside the existing Circuit, not in place of it, because the default path and --reference should stay untouched when --network is absent.

The family command is the awkward one. Its --pot picks a Family::Pot of the default circuit, but a network has its own list of pots. So FamilyOptions also needs the index of the chosen pot within the network's pots. The parser probably has to map --pot onto that list and refuse names the network lacks, and that still needs a look. The parsing side collects --network, --preset, --set and --part. It notes which default-circuit options were given, probably so it can refuse mixing them with --network, and --circuit gets a check of its own. Tests should pin down three things: a built-in name versus a file path, errors like "given twice", and family curves swept on the right network pot.